There is currently no way to run the varroa simulation of a year without opening the GUI. I want a "tavorin varroa" subcommand that runs it headless and prints results to the terminal, so it can be scripted, compared across runs, and used on machines without a display.

Right now main() looks at the first argument. When it is the visits subcommand, it builds a QCoreApplication, sets up QTextStreams on stdout and stderr, and hands the remaining arguments to CommandeVisites. Anything else falls through to LitLigneCommande and the normal windowed startup. The varroa simulation is only reachable through that windowed path. I'll give it the same dispatch shape: check whether args.value(0) equals "varroa", and if so return the result of a CommandeVarroa function declared in graphs/CommandeVarroa.h, passing it args.mid(1) plus the two streams.

Keeping this next to the visits branch means both subcommands create only a QCoreApplication, so no display is needed. It also leaves LigneCommande alone, so nothing about the normal startup changes. CommandeVarroa and its header still have to be written and added to the build. Tests should check that "varroa" never creates a window and that its exit code and stdout are deterministic. Bad arguments should go to stderr with a non-zero return.